The monitor record bindings do not match the project's formatting style. The `finding_fields` array initializer and the `MonitorFinding` construction in `make_finding` are wrapped in a way the formatter would lay out differently. Reformat both so formatter checks pass and diffs stay clean, with no change in behavior.

The file binds `MonitorFinding` with four field specs: `event_type`, `severity`, `summary`, and `details`, where `details` is marked `FieldSpec::kNewDict`. `make_finding` builds a record by borrowing its four handles. Both braced initializers are hand-aligned under the opening brace and spread over several lines. That is probably not what the configured formatter produces, given its column limit and its preference for breaking right after the opening brace and continuing with an indent. I only want to change whitespace and line breaks. The element order, the `kNewDict` flag, the array size of 4, and the borrow calls must stay exactly as they are.

There is no logic change, so no new behavior needs a test. Existing tests that construct a `MonitorFinding` and read its fields should still pass. Running the formatter check on this file should report nothing. Other binding files may show the same drift and are probably worth a look.